A network match today has room for exactly two people: one hosts, one joins, and they play through the lockstep. No third person can follow a match that is already running. We want a third machine to be able to watch a running match from the network screen. It should pick up the host's current state, follow the match tick by tick without sending commands, and return to the menu straight away when the watcher presses Escape. Separately, players should be able to keep a finished network match as a replay, in the way a local game can be kept.

At the moment NetSession treats "in a match" and "has a lockstep" as the same thing: InMatch() simply checks lockstep_. The session can host or join and list LAN hosts. Host() fixes the start at level 1 through SetStart and builds a beacon offer with startLevel 1 and the room. After the handshake, every tick goes through net::Lockstep, which needs commands from both sides. That leaves nowhere for a party that only receives. The level the host starts at is also hard-wired to 1, and nothing outside the session can observe a tick as it happens.

For watching I want a separate object, a net::Spectator, owned by the session next to lockstep_, rather than special cases inside the lockstep. A spectator never sends commands, never appears in the handshake as a player, and catches up from the host's snapshot. Pushing those rules into Lockstep would make the two-player path harder to follow. Once spectator_ exists, InMatch() can no longer be an inline check on lockstep_. It becomes true while playing, or while watching once the host's state has arrived. Watching() reports whether the spectator is present. I also need LeftWatching(), because when a watcher presses Escape the frame loop should skip the pause of roughly 150 frames on the last picture and go directly to the menu.

The first tick from the host comes together with its state, and that state lands on a match screen that is already prepared. WatcherHooks has to call StartNetMatch on the fresh game and then restore the snapshot over it. Restoring can clear the tune request, so the hooks must keep the tune the start asked for and start it themselves. I'll hold that first tick in pendingFirst_ so it runs once the state is in place rather than being lost. I'll keep lastEscape_ set to true so that an Escape still held down from the menu doesn't end the watch on the first frame; only a fresh press should count.

The host side also changes. The listening transport has to accept watchers, checked against the version and level hash. OfferLevel(level, playing) moves the start and the beacon offer into one place, so the level comes from menu.startLevel and is remembered in offeredLevel_. After the match begins, the host's LAN answers can offer watching. Join and watch both open a link to a typed address or a relay room code as some role, so that logic belongs in a single OpenTo(game, self, room) rather than two copies. WatchTick and EndedBy give the watching path its own tick and its own ending, with a Words reason. Drop() must also reset spectator_.

To record replays I'll add a beforeTick callback to NetSessionConfig. It receives the game, the tick number starting at 0, and both players' commands. That way the window and the headless runner can record a NetMatchReplay without the session knowing anything about files. The window keeps the replay when the match ends and then starts a new one.

Edge cases I expect: the watcher pulling ahead or falling behind the stream (I'll bound the backlog and run two ticks per frame while it exceeds the limit), the host leaving while someone is watching, closing the window mid-watch, and a watcher reaching a host whose version or levels differ. Tests should confirm that the spectator's game after restore plus N ticks matches the host's game at the same tick. They should also check that the spectator sends nothing, that Escape sets LeftWatching and returns to the menu, that beforeTick fires once per tick starting at 0 with both commands, and that a non-default start level reaches both the handshake start and the beacon offer.